The grouped grid has three problems. In the transponder grid the narrow ID column shows up blank, because the expand arrows and the group indentation eat into the first column. A click into a cell of a row that is not focused only selects that row, so the user has to click a second time to edit. When a row is deleted, the view moves the focus off it by its own choice while the query is still removing the row. After a delete, the focus should land on the row that now stands in that place, or on the last row.

Today SetQueryModel calls setRootIsDecorated(model->Grouped()), so Qt draws the expand arrows itself. It takes the room for them from the first column and indents the grouped data rows by the default indentation. The ID column is narrow, so its text is pushed out and the cell draws blank. I don't want to widen the column just to make room for decoration. I would rather stop Qt from indenting at all: setIndentation(0) and no root decoration, while items stay expandable when the model is grouped. Then the group rows draw their own arrow. In drawRow, for a row where IsGroupRow holds, I translate the painter right by the arrow width, let the base draw the spanned text, and then draw PE_IndicatorBranch at the left of the row's visualRect. I add State_Open when the row is expanded. The arrow width comes from the style's PM_TreeViewIndentation, so it matches what the style would have used.

Since Qt no longer knows where the arrow is, it won't toggle on a click there. mousePressEvent has to test for it: a left press whose x lies in [left, left + ArrowWidth) of a group row toggles setExpanded and is consumed. Only group rows count, so a click at the left edge of a data row still reaches its cell.

The edit triggers open an editor only on a double click or a click into the already-selected row. I want a single click into any editable cell to open its editor. I let the base handle the press first, because that is where the focus moves and the row being left gets posted. After that, I open the editor only when the pressed index really became current, no editor is open yet, and the model flags the cell editable. If the row left behind refused to post, the focus went back to it. The pressed index then differs from currentIndex and nothing opens, which is what I want. The ID column isn't editable, so a click there moves the focus without an editor.

For deletion, currentChanged forwards every focus move into the query unless following_ is set. When rows leave the model, Qt moves the current index off them on its own, and that move reaches the query in the middle of DeleteRow. I override rowsAboutToBeRemoved to set a removing_rows_ flag, and currentChanged ignores changes while it is set. A handler on rowsRemoved clears it again.

DeleteFocused then picks the focus itself. Before deleting, I record the parent as a QPersistentModelIndex, the parent's place among the group rows, the focused row's place within the group, and the column. Afterwards I take the same place, clamped to the last row. If the group emptied and vanished, the persistent parent becomes invalid, so I fall back to the group's old place at top level. A group row gets column 0, since it spans the row. An empty result leaves the focus alone. I check Grouped() so that in a flat grid the invalid parent doesn't make me use the wrong place.

Tests should pin down several things. With the Office11 grid style, the ID cell starts at its section position, keeps a width of 21 and is not blank. The group row's arrow is drawn, and clicking it folds and unfolds the group. Clicking cells in another row after typing opens editors for Frequency and Name but not for ID, and the edited row is posted. Deleting the last row of a group, and a row mid-group, should leave the focus where described.